The field's mouse tests check single pieces being picked up and moved through the lens, but nothing checks that a whole game can be finished by dragging pieces. I want coverage for the full loop. Every piece gets dragged onto its neighbour until the puzzle is solved. Then the game should report the win once, with one message and one win sound, and show the finished picture centred on the table.

The existing FieldMouse tests check that a piece is picked and moved through the lens, with its X, Y and Win checked afterwards. Nothing follows the mouse path through repeated snapping to the point where bGameSolved is set. I want an end-to-end test. It opens a spread grid at an offset origin (200, 150) and scatters pieces 1 onward along a row away from their homes, alternating Y so they don't sit on one line. It forces a redraw with RedrawP and a frame. Then, for each piece, it drags to the spot HomeBeside gives relative to piece 0, nudged by a couple of pixels so the snap tolerance is exercised rather than an exact drop. After each drop the piece's Layer must equal piece 0's Layer. I use ASSERT there so a failed join stops the loop and names the piece.

After the last drop the test should pin down several things. bGameSolved is true. Exactly one Message (the congratulation) and exactly one "win" Sound are recorded, which catches a duplicated win notification. The assembled group is shifted so piece 0's offset from HomeX equals half of iMaxMainViewScrollW minus ImageW. A final frame must show piece 4's colour at its centre. That confirms the move to the centre is actually drawn. The helpers FieldHarness, DragPieceTo, HomeBeside and PieceColour probably already exist in this file, but I still need to check their signatures.